The STEP export test only covers a hand-built left-hand pinion with a keyway and a bare spur gear, and it checks the solid's volume against the triangulated mesh, within half a percent. The exported model should now be the real drawn part: the default wheel with its web, holes, hub, keyway and chamfers, and the default pinion with its hub on a key. The test should exercise those actual default parts from a design run. It should compare the solid read back through OpenCASCADE to the part's weighed volume, with a tight tolerance, so that the STEP geometry and the mass calculation are known to agree.

The test today builds its pinion by hand. It takes beta from acos(129·3/400), calls ToothOutline(34, 3, …), sets a negative twist for the left hand, and fills in the bore diameter, key width, key depth and BoreContour from literal numbers. A spur gear with no bore sits beside it. For each section it writes StepText, reads the file back with STEPControl_Reader, checks for one valid solid, and compares the BRepGProp volume to MeshVolume(GearMesh(s, 0.01)) within 0.005. That reference is itself an approximation. Its only claim is that the STEP solid and the mesh agree. It also never touches the wheel, which is where the web, lightening holes, hub and chamfers live.

The mesh test nearby now builds its sections from the design itself. It runs RunDesign on a GearSession with default DesignInputs and calls WheelSection or PinionSection on the drawn parts, and each GearSection carries a GearPart in s.part. I'll do the same here. DesignProductsOf(session.design).parts gives me the DrawnParts sizes, and I pass a tolerance of 0.001. That puts a test on the real wheel and pinion without copying their dimensions, so the test can't drift from the design.

For the reference I'll use PartVolume(s.part) instead of the mesh. That is the volume the masses are weighed from, which is the figure that matters. Because the STEP solid is exact B-rep geometry, up to the 0.001 outline tolerance, I can tighten the bound from 0.005 to 1e-3. The spur gear has no design behind it, so I have to fill in its part by hand: part.face = 10, part.teeth = 17, part.module = 1, set to match its outline and face. Otherwise PartVolume would have nothing to measure.

The headers change with this. The cmath and fstream includes and gear_mesh.h go. In their place come design_products.h, design_run.h and gear_section.h, which is probably where WheelSection and PinionSection are declared. The loop becomes a range over a const array. SCOPED_TRACE(&s - sections) reports which of the three gears failed, since the teeth counts no longer say it on their own. The label passed to StepText changes from "pinion" to "gear" because the wheel goes through the same call. The test name and the comment at the top of the file change from the mesh's volume to the part's volume.